Two things on the service page confuse technicians. The box that reports a silent controller is captioned "Error" in English, even in the Russian interface. Other boxes use fixed English captions too ("info", "Warning"). Every box caption should follow the user's language: "Ошибка", "Предупреждение", "Информация". Also, a wrong service code is ignored without a word. The writes stay locked and the user cannot tell whether the code was wrong or the page is broken. Each rejected code should show "Неверный пароль", and the existing unlock behaviour should stay as it is.

Today the silent-controller test expects the not-ready box's caption to be the literal "Error". That caption comes from a fixed caption helper, and a sibling helper gives "info" for finished transfers and another gives "Warning" for the log-file box. I want every box captioned by its kind through the translated captions, so the not-ready box reads "Ошибка". The alternative is to keep the three named helpers as untranslated exceptions, but that only preserves the inconsistency. The helper names can stay, but they should return the translated caption for their kind. The transfer and terminal tests need the same caption updates.

The service-code test currently builds a bare MainWindow with no port and asserts that no box ever appears. The wrong codes it tries are a near miss, the code with a leading space, the code with a trailing space, and an empty string. Once rejection is reported, each of those four must produce exactly one "Неверный пароль", so I compare the whole text list rather than just a count. The writes the code unlocks only reach a controller on a port. Without a port, the form probably answers with its no-port message instead, so I move the test onto FormSim and check that it is ready first. That way the password box is what actually shows.

After the exact code, the terminal tab must become visible and the writes enabled. A later wrong "0" must not relock anything, though it still shows its rejection box. That makes five boxes in total, and the test pins this so a future change cannot silently drop the message or relock the page. The leading- and trailing-space cases matter because trimming input would wrongly accept them.